The window benchmark reports a "slowest single keystroke" figure that isn't honest. The last step of each run is the button press, not a keystroke, yet it counts toward that maximum. The figure is also the worst over all runs, not a single one. Keystroke latency is what users feel, so the number should cover keystrokes only and be labelled plainly. Separately, the window part and the editing part each repeat the same setup for pointing the real main window at a register, and that setup should live in one place.

In windowPart, every step of every run goes through std::max into worst, including the final step. That step is the button, not typing, so a slow button press can show up as the "slowest single keystroke". The label misleads in a second way. worst is declared outside the run loop, so it is the maximum across all runs and steps, not one keystroke in one run. I'll guard the update with s + 1 < steps.size(), so only the steps before the last one count. I'll relabel the line "slowest keystroke of all runs". The button's time still goes into window[s] and the sums, so the all-steps totals and the ratio keep their meaning. If steps ever holds only the button, worst stays at its starting value, and I should check that this still prints sensibly.

The form setup is the same in windowPart and editingPart. Both create TForm1, close ADOConnection1, set the Jet connection string to the given path, reopen it and both tables, show the form, wait for exposure and then wait 50 ms. I'll move this into a shared bench helper that returns a std::unique_ptr<TForm1>. The bench header gains <memory> and a forward declaration of TForm1. The support source needs Unit1.h, Application.h and QTest. Callers still use form.get() and its members as before. A quick check is that the printed maximum no longer changes when only the button step is slowed.